A rolled-back transaction leaves a table's change stamp looking as if nothing happened. Callers that cache facts read inside the transaction then have to track rollbacks separately, or they trust data that may be gone. A rollback should make every table's change stamp differ.

Right now ChangeStamp carries only the told row count and the untold changes. A rollback leaves both unchanged, so a stamp taken inside a transaction still equals the one taken after the rollback. DataKavroDB works around this by keeping a separate rollbacks count in TypeState and checking it against rollbackCount() in keepItemsWithOnlyNewest and noteRowWritten. Every caller that uses stamps would need the same extra check. Folding the handle's rollback count into the stamp itself makes stamp equality mean "nothing to distrust". So I add a rollbacks field to ChangeStamp, fill it from rollbacks_ in tableChangeStamp, and remove rollbackCount() and the TypeState field and its comparisons. Any other users of rollbackCount() probably need a look.

In the test I issue ROLLBACK through next(), expect the stamp to move, and then expect a plain select not to move it. I check a raw ROLLBACK rather than db_->rollback(), so the count probably also has to catch rollbacks that don't go through the wrapper.